The engine core is tied to this particular demo. D3D builds the camera, the two test lights and the terrain itself, and it includes scene and terrain headers to do so. Objects like Terrain depend on the concrete D3D and AppCamera types. Scenes should be assembled outside the engine, and scene objects should depend only on abstract engine services and an abstract camera. That way the engine can be reused and tested without this app's content.

Right now Terrain includes "scene/object.h" and takes a D3D* in reset. It stores that engine pointer and keeps an AppCamera* that it passes on to its TerrainQuadtree. D3D in turn knows about Terrain. It holds a _terrain pointer and compares classId() against kTerrainClassId when an object's reset throws, so it can null that pointer. It then calls _terrain->setCamera with the first camera. That GUID check is the only reason the engine needs the terrain's class id, and it is backwards. The constant belongs with Terrain, so I am moving kTerrainClassId into this header next to the class.

The engine side now builds its content from a scene factory. It tracks a generic camera follower and a follow callback, and on a failed reset it compares the follower by pointer identity, with no GUID involved. Terrain should depend only on abstractions. It includes "engine/object.h", forward-declares Camera, and takes EngineServices* in reset and in _engine. setCamera takes a Camera*, which AppCamera now derives from. The quadtree header needs the same type swaps, because Terrain hands it both pointers. Ownership moves to unique_ptr, so teardown order matters: objects go first, then cameras, because the terrain may still hold the first camera. Tests should check three things. A terrain whose reset throws is removed and never gets setCamera. A terrain that resets fine receives the first camera. Destroying the engine does not leave the terrain using a freed camera.